When a question falls outside the FAQ, the assistant answers with the chips of the "What is Zelvo" item, which can seem unrelated to what the user asked. Off-topic questions should get the responder's apology and their own set of suggestion chips. FAQ rephrasings must still reach the right item, and the chat overlay test has to agree.

Today an unknown intent borrows whatIsZelvo's chips. I am giving the FAQ asset one item whose intent is "unknown". It has no text and no keywords, so the answer stays the responder's fallback apology and nothing can match it as a question. It does have chips in every supported language. These chips overlap with other items. "how_do_i_add_a_device?" first appears among whatIsZelvo's chips. In the overlay test it used to resolve last to trenvikKey, and it will now resolve last to unknownQuestion, which is the key I expect to use for the new item.

The overlay rule stays the same: the first position is kept and the last item wins. So the test's comment and the expected item change, while the index check against howConnect and the exportProfile check stay. The test should keep pinning that rule.

Elsewhere, suggestReplies for the unknown intent should return unknownQuestion's English chips. The asset test should require exactly one unknown item. The chat test should cover off-topic questions, including typos and greetings, and show that they fall back rather than matching, while rephrasings, the Turkish word order among them, reach their own item.